Some files that arrive in the inbox are stored under a name that gets them deleted later, or are not stored at all. A name whose shortening to the byte limit leaves only dots or white space can come out as "." or "..". A name shaped like our own hidden part files (even in other letter case, or only after shortening) is later removed as a leftover by the sweep. And when every numbered copy of a name is taken, the delivery fails. A delivered file should always be kept under some usable name and survive the sweep.

Today FileInbox::place asks SafeFileName::destination for a free target built from the sanitised name, and throws FileInboxError::noFreeName when none comes back. So a name like "photo.png" whose copies up to the limit are all taken loses the file, even though the transfer itself succeeded. SafeFileName::sanitised also checks for "only dots" before it cuts the name to maxNameBytes. A leading dot followed by one very long user-perceived character, such as a letter under 200 combining accents, is cut to "." or ".." and slips past that check. A name like ".tessavane-5-<uuid>.part" is passed through untouched, and the sweep in discardLeftovers probably matches it against the part-file prefix and suffix, so after an hour it deletes a file the user received.

In place, when the name yields no target, I retry with SafeFileName::fallback, so the file lands as "file" or its first free copy instead of being lost. The real fix for the names belongs in sanitised: it should apply the dots-only test after the cut as well, and drop the leading dot from a name with the part-file shape. I considered making the sweep skip such files instead. But the sweep cannot tell a stale part file from a delivered file that happens to share its shape, so the name has to differ at placement time. The prefix and suffix should be shared constants, so the sweep and the sanitiser cannot drift apart. looksLikePartFile gives tests one place to ask the same question the sweep does.

The edge cases are letter case (".TESSAVANE-...PART"), directory prefixes ("../.tessavane-6-...part" must reduce to the last component first), and two cut-down names colliding on "file", where the second should become "file (2)".

The inbox tests should run each case end to end. Each file must be kept under the expected name with its content intact. Its modification time is then set two hours back, the sweep runs with a 3600 second age, the queue is synced, and every kept path must still exist. A separate test uses an exists_ that reports every "photo…" name as taken, and checks that the file is placed as "file" with its content.